Building a form on Windows is slower than it should be, and the startup cost is too high. Each time a control changes while the form is being put together, the whole control is synced again. That means repositioning it, restacking every button, invalidating a window that nobody can see yet, and opening a screen DC just to measure a label. On top of that, winmm.dll and the libraries it pulls in load at every start, even though only old systems without a high-resolution waitable timer ever use it. Form construction should do only the work that is actually needed, and startup should not load libraries it does not use.

Today `ControlChanged` calls `SyncControl` on every change. When a control is added it also calls `OrderButtons`, and then it calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` on the whole form. `SyncControl` always calls `SetWindowPos` for the bounds. `OrderButtons` pushes every button to `HWND_BOTTOM` in tab order each time. `MeasureWithFont` gets a screen DC with `GetDC(nullptr)` for every measurement. While a form is being built, each property set on each control repeats all of this, and most of it changes nothing.

I plan to cut each piece separately. In `SyncControl` I read the current window rect, map it into the parent's client coordinates with `MapWindowPoints`, and call `SetWindowPos` only when left, top, width or height differ from the scaled values. The visibility toggle already compares against `WS_VISIBLE`, so it can stay as it is. In `ControlChanged` I skip `RedrawWindow` while `IsWindowVisible` is false. A hidden form gets painted whole when it is first shown, so invalidating it earlier is wasted work. Once the form is visible, the full invalidation still runs, so a label that shrinks or grows still repaints correctly.

For `OrderButtons` I keep the last applied order in `FormPeer` as a vector of HWNDs. If the newly sorted list is equal to it, I return early. This depends on the fact that a new child window goes on top and nothing else in this code changes the z-order. A new button changes the list, so the restack still happens then. I only update the stored order when a peer exists. Without a peer, the early return never fires and the function behaves exactly as it does now.

In `MeasureWithFont` I use `CreateCompatibleDC(nullptr)`, a memory DC compatible with the screen, which should give the same text metrics without a round trip to the display driver. It has to be freed with `DeleteDC`, not `ReleaseDC`. If creating it fails, I report a size of zero and return rather than select a font into a null DC.

For winmm, `Sleep` only needs `timeBeginPeriod` when no waitable timer could be set. I load winmm.dll by full path from `GetSystemDirectoryW`, so the search order never picks it up from anywhere else. I check the length before appending the name and resolve both functions through `win32::SystemResolve`. If either is missing, I release the module and return empty calls. The result sits in a function-local static, so the load happens at most once, and the library stays loaded like a linked one would. `finerTicks` becomes true only when `begin` exists and returns `TIMERR_NOERROR`. Because `end` is guaranteed non-null whenever `begin` is, calling `end` at the bottom is sound. The winmm import in the build still needs a look so the link dependency can be removed.

Tests should cover several cases. A form built hidden and then shown must paint all of its controls. Tab order must stay correct after a button is added to a form whose buttons are already ordered. A control whose bounds are set to the same values must stay in place, and a changed one must still move. Labels must measure the same as before, including multi-line text. Sleep must still return on time when no high-resolution timer is available.